When a folder, or a link to a folder, sits under a table's name (for example a directory called mtl.dbf), the DBF SQL layer reports the table as missing instead of saying what is actually there. A FIFO, a device or a dangling link is already reported by the file's path. A folder should be treated the same way, whether or not the table was read before, so that a run that fails says which file is wrong and why.

DbfSqlDatabase::Refresh builds its map of tables from dir.entryInfoList(QDir::Files | QDir::System, QDir::Name). Files and System already cover FIFOs, devices and links that lead nowhere, so those are found and later refused by path. A directory matches neither filter, so a folder named stacion.dbf never reaches the map, and the statement sees a table that is missing. I mean to add QDir::Dirs, and QDir::NoDotAndDotDot so that "." and ".." stay out. The existing suffix check still skips folders whose names do not end in dbf. A symlink to a folder should then be listed as well, and opening it should probably fail the same way as other non-regular files, with a message of the form "…/mtl.dbf: это не обычный файл". The insurer-split test, where a folder stands in for the treatment-sheet table, can then expect that exact ending.

In the table-files test, I broaden the dangling-link case and rename it ANameThatLeadsToNoFileIsToldByTheFile. It gains three rows: a folder created before the table is read, a folder created after it was read, and a directory symlink to a sibling folder. Each row should give the not-regular message for the path, and no row should report the table as missing. Reading the table first matters because a stale entry could hide the change. The header comment should list the folder along with the other cases.